The function that makes network or file text printable in a terminal lives in the update-history header, so any code that shows such text has to depend on the history module. It should sit in a common place of its own, while history readers keep access to it.

Today this history header declares PrintableText next to HistoryEntry, HistoryTimeNow and HistoryLocalTime. Its comment says it turns control characters (C0, DEL, C1), the backslash and bytes that are not UTF-8 into \xNN, and leaves everything else as it is. Nothing in that job is specific to history, so code that only needs to clean text has to pull in history declarations. I am moving the declaration to common/printable_text.h. This header includes the new one, and the include comment notes that every reader of the history uses it. That keeps existing callers compiling without touching each of them, which I prefer over making every caller add the include.

The definition probably sits in the history source file and has to move to a matching common source, with the build files updated to match. The string_view include here may now be unused, and that needs a look. A test should pin down the escaping rules unchanged after the move: C0, DEL, C1, the backslash and invalid UTF-8 become \xNN, and valid multibyte text passes through.